Classifying an account's type from a name or type text is costly when an account is built for every row. Each call upper-cases the text through the general piecewise path, even for short plain ASCII strings, which are the common case. It should be cheaper for them, with identical results.

Today TParsedAccount::GetAccountType upper-cases the input in pieces that end on whole code points. Each piece overlaps the last characters of the one before, so a keyword from kWords that crosses a piece boundary is still found. That handles any Unicode text. It is also the only path, so short ASCII names pay its full cost on every row. For ASCII, upper-casing is simply subtracting 32 from 'a' through 'z', and the result is still ASCII with the same length. So I can put a fast path first: if the text is at most kShort (128) units and IsAsciiText holds, I fill a stack buffer with the upper-cased text. Then I search it for each word and return the first code that matches, or 0. This needs no allocation or piece bookkeeping.

I would rather add this guarded path than change the general loop, which has to stay correct for non-ASCII text. The size check keeps the buffer in bounds. Text longer than 128 units, or any non-ASCII character, still goes down the old path. The order of kWords is unchanged, so the first match found is the same as before. Tests should give the same codes on both paths: mixed-case ASCII, a word at the very end, exactly 128 units against 129, and ASCII text with one non-ASCII character.